The portal today serves only the game's highscore endpoint and a bare home page listing the all-time top scores. Visitors cannot do much else there. They cannot play the browser version of the game from the site, and nothing points them toward becoming a member or explains what the game needs before it can send scores. We want the portal to serve the browser version of the game under "/spela/", along with the site's other pages. The home page should link to playing, signing up and the game's requirements, and should share the look of the other pages.

At present homePage builds a complete HTML document on its own. It writes the doctype, head, viewport and title itself, then a heading and the score table with its rows, or a placeholder row when rows is empty. The server registers only the highscore endpoint and "/" before installing the error handler. So the site has no other pages and no shared frame or style, and the browser build of the game has nowhere to be served from.

The other pages need a common header and stylesheet. The pages module provides pageFrame(title, body) for that, so homePage should stop writing its own document and pass its body to pageFrame instead. That body is the play button to "/spela/", a line pointing to "/registrera/" and "/dll/", the heading and the table. Keeping a second hand-built frame would drift from the rest of the site. The Swedish text stays as UTF-8 escapes, and the content type stays text/html with utf-8.

Registration of the new routes belongs to the pages module through addPages(http, storage_), called from the constructor next to "/". That way this file does not grow with every page. The game files come from a folder that is only known at startup, so they cannot go in the constructor. I am adding a serveSite(folder) method that forwards to addSite on *http_, and the header documents that it must be called before run(). The "/" handler also sets Cache-Control: no-cache, which matches what the pages module sends. Without it, a cached home page could show stale scores.

Tests should check several things. "/" still lists scores, or shows the "Inga poäng ännu." row when there are none. It also carries the no-cache header and the links to "/spela/", "/registrera/" and "/dll/". Pages added by addPages should answer without serveSite being called. After serveSite with a folder, a file under "/spela/" should be served. The error handler's refusals for the endpoint should stay unchanged.